When a host process runs with the not-elevated token made by the restricted road, it asks the plug-in about its own process and gets "-1" instead of "0". This happens where UAC is off and the administrator has a single elevated token with no linked token. The restricted token keeps the elevated token's default DACL, which may grant only Administrators and SYSTEM. In the restricted token Administrators is deny-only, so the child cannot open its own process or token. The child should get its token's real elevation, and a test should cover this.

Today RestrictedLimitedToken takes this process's token and makes a restricted one from it, with Administrators deny-only and no privilege but SeChangeNotifyPrivilege. It asks only for TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY. The new token keeps whatever default DACL the source token had. If the source is an administrator's elevated token, that DACL may grant only Administrators and SYSTEM. A process started with the restricted token creates its own process and thread objects under that DACL, and its only matching group is deny-only. When the plug-in opens the host's own process to read its token, OpenProcess fails and the answer is "-1". The tests that check the first road returning "0" never start a process with the token, so this never showed.

The fix is to give the restricted token a default DACL that grants its own user, and SYSTEM, GENERIC_ALL. I also set the same DACL on the token object itself, because the child has to open its own token as well as its process. I'm putting this in a helper, GrantOwnUser, which reads TokenUser and builds a two-ACE ACL in a stack buffer sized for two maximal SIDs. It applies the ACL with SetTokenInformation(TokenDefaultDacl) and with SetKernelObjectSecurity. It returns a step name on failure so the caller's failure message stays specific. For this to work, the rights requested on the own-process token have to grow to include TOKEN_ADJUST_DEFAULT and WRITE_DAC. Under Wine the new token's handle carries only the rights the source handle had.

I could instead add the current user's SID to the restricted token as an enabled group, or give the child a security descriptor through CreateProcessAsUser's attributes. But the process attributes would cover only the process object, not the token, and nothing else starts from this token correctly unless its default DACL is right. Fixing the token where it is made keeps every caller correct.

One edge case is that Wine always hands out a split token, type 2 or 3, so the single-token case never arises there. The Windows job logging the runner's token is what tells whether a run actually exercised this road. The comment on RestrictedLimitedToken should say all this.

The test harness executable needs a mode in which it acts as the host and queries its own process. For that I'm adding --query-self. It exits 0, 1 or 2 for "0", "1" or "-1", and 3 when the plug-in cannot be loaded, so the parent can read the answer from the exit status.

The new test first checks statically that the token's default DACL has an allowed ACE for the token user carrying GENERIC_ALL. It then starts the harness with CreateProcessAsUserW using that token and waits up to RunLimitMs, terminating the child if it hangs. It expects the exit status to equal TokenElevationOf(token). On failure it prints what the child answered, so a "-1" is clearly told apart from a failure to load the plug-in.